The status window opened by clicking the picture sometimes shows a stale value: it copies its text from the on-screen box, which can still be one event-loop pass behind the panel state. It should show the panel's current value. The About window also opens without the program icon, unlike the status window. Both small windows should behave alike: one instance, brought forward on a repeat request.

Right now Picture1_Click builds a StatusWindow from text1_[4]->text(), the text of the fifth box. That box is refreshed from the panel, probably through a queued update, so a click soon after a change can pick up the old value. The panel state in station_.pipeline().panel().slotText[4] is the source the box is filled from, so I read it directly and convert it with fromCore. MnuAbout_Click repeats the same "if already open, show, raise, activate; else create with WA_DeleteOnClose" block, but it leaves out setWindowIcon(programIcon()). That is exactly the drift this duplication invites.

Rather than patch the missing icon line into the About path, I fold both into one small template in an anonymous namespace. It takes the QPointer slot and a factory lambda, creates the window only when the slot is null, sets delete-on-close and the icon, then always shows, raises and activates it. QPointer nulls itself when the window deletes on close, so the next click creates a fresh one. A second click while the status window is open only brings it forward and does not refresh its text, which matches today's behaviour. A test should pin down that the status window shows the panel value right after it changes, that repeated clicks give a single window, and that the About window carries the program icon.